The Basic Details wizard reaches straight into the main window for everything: it finds itself among the window's children, takes the project registry out of the window's working copy and edits its rows, and on Save writes "Prj.lnd", the details file and "flag.lnd" one at a time. A failed Save can leave some files written and others not, and other windows get no notice that a project was added. The wizard should work through a shared working copy and a separate window-arranging surface, with Finish and Save announced to every open window and Save writing its files all or none.

Today the wizard's constructor takes the MainWindow as both owner and collaborator, and callers reach it through the static BasicDetailsWizard::of, which looks it up by object name with findChild and creates one if none exists. Every step of the flow goes through mother_. That covers placing, showing and hiding windows, the guru, the projects window's size, and the working copy itself. Finish computes the number from copy.nextProjectNumber() and then calls finish::addProjectRow on copy.projects. Save loops over three writes, appendProject, details::write and folder.writeFlag, and keeps a filesWritten counter so a second Save resumes at the file that failed.

The root problem is that the wizard both arranges windows and owns the data rules. So the registry can change without anyone hearing about it, and a save can be half done on disk. The working copy now has a proper home in Workspace. Its stated contract is that every change goes through it, writes are whole, a failed write changes nothing in memory, and each change is signalled. The window side becomes ui::Desk. I'll give the constructor a Desk, a Workspace and an explicit QObject parent, and drop of() and the name lookup. Whoever builds the wizard has to own it and pass it around. The viewer's openBasicDetails already takes the wizard as a parameter. I keep the object name "basicDetailsWizard" set in the constructor, but the file-level constant is no longer needed.

I considered keeping the per-file resume logic and just pointing it at Workspace. I rejected it because it contradicts the all-or-none contract and would keep a counter in the wizard that only makes sense for partial writes. So Save becomes a single workspace_.saveProject(number, table) call passed to ui::reportWrite. On failure it returns early, leaving finished_ set and the Save button enabled, so a second Save retries the whole set. The comment there has to say that, not the old resume story.

Finish changes order. I build the FieldTexts first, turn them into a Project with finish::project, and let workspace_.addProject decide and return the number. The label on step one is then set from that number. The registry, not the wizard, now decides the number, which is what the comment about never writing over a listed project wants. One thing to check is that fieldTexts() does not read lblProjectID. It is now read before the label is overwritten, whereas before it was read after. It probably only reads the step fields, but I should confirm. start() uses workspace_.nextProjectNumber() directly.

The rest is mechanical renaming, mother_ to desk_, covering place, showChild, hideChild, hideChildren, guruOn, guru, childSize and projectsSize. Desk must offer all of these with the same meaning, including showChild's second argument. The includes move from shell and storage to widgets and workspace. Elsewhere, the menu wiring that installBasicDetailsViewer did now needs a home that constructs the wizard once and shares it with the viewer. AudienceFlow is being moved to the same Desk/Workspace shape, and its construction site needs the same look.

Tests should pin the following. After Finish, the workspace holds one more project, numbered what nextProjectNumber gave before, and the first step's label shows it. Finish is disabled on the last step. Save with a folder that makes a write fail reports the failure, leaves the registry and files unchanged, keeps Save enabled, and a later successful Save writes all three files and disables Save. Saving without a prior Finish does nothing.